The strip chart is about to keep the columns it has already reduced from one repaint to the next. The widget benchmark cannot measure that honestly. It renders the same unchanged history 300 times in a row, so a cached chart would look almost free. Real use is different: samples keep arriving between repaints. The benchmark should time frames under that live feed. It should report the cost of the first full reduction of an hour-wide view apart from the steady cost. Its sample counts and per-sample timing must stay correct.

Right now `frameMs` renders the chart into an image 300 times back to back and takes the median. Nothing changes between frames. That was fine while every frame reduced its window from scratch. The drawing code is moving to a per-trace column cache. Columns sit on a grid fixed in time, counted from the history's origin. Only samples past what the cache has consumed get reduced. With a frozen history, each of those 300 frames would just reuse the cache. The one-minute, one-hour and hour-window numbers would then measure a case that never happens on a live chart.

So `frameMs` should take a callable that runs before each frame, outside the timed region. For the loaded cases I pass one that feeds `kRate / 60` samples. That is about 60 repaints a second against the incoming rate. The warm-up and the empty measurement get a no-op. Feeding samples there would stop the chart being empty and would mix a different cost into the baseline. I make it a template parameter, not a std::function, so the extra cost per call stays negligible, though it falls outside the timer anyway.

Live feeding has knock-on effects. The minute benchmark now adds samples during its 300 frames, so the history no longer holds exactly `60 * kRate` samples when the hour fill begins. Feeding `kHour - 60 * kRate` would overshoot, and the per-sample time would be divided by the wrong count. I compute the remainder from `chart.history(0).size()` and use that figure for both the feed and the per-sample division. That keeps the existing factor of two for the two traces. The hour frames also feed samples, so I read the samples-per-trace figure right after the fill, before those frames run. Otherwise the printed count would drift away from the history the RSS figure describes. `rssAfter` is already taken before the hour frames, which fits.

The zoomed-out case needs two numbers. When the span jumps to 3600 s the column width changes, so the cache must start over and reduce every sample once. That first render is the stall a user sees on zooming out, so I time it by itself. Then `frameMs` with the live feed gives the steady cost, which should only cover the newly arrived samples. The old name `stripchart_paint_one_hour_window` goes away. Anything that tracks these results across runs will need updating for the two new names. I also rewrite the comment, which now claims the cost follows the window shown.

The benchmark only reports numbers. Correctness belongs in the unit tests. Those should check that columns reused while the view scrolls match a fresh reduction of the same window. They should check the cases that force a rebuild: a new width, scrolling back before the cached start, or jumping ahead past the last cached column. They should also check that clearing the chart resets the cache, so stale spans are never drawn over new data.